When a sheet contains East Asian or complex-script text, the column width measurement measures every character a second time, after an ideograph or an Arabic letter, to catch font changes caused by surrounding text. That extra pass is also run for ordinary Latin, Greek and Cyrillic letters, CJK ideographs, kana and Hangul, whose font never depends on neighbouring text. The result is many wasted probes on the work sheet and slower width calculation for mixed-script documents. Only neutral characters such as digits, punctuation, blanks and symbols should be measured in those contexts.

At present, measureAdvances builds probes for each character in chars. When ideographs or complexScripts is set, it also queues a run of the character placed after an ideograph (slot 1) or after an Arabic letter (slot 2), provided the matching Advance field, such as afterIdeograph, is still negative. Those context probes exist because neutral characters take the font of the script around them. A letter with a strong script of its own keeps its font whatever precedes it, so its context widths will match its alone width. Each such probe still costs a cell on the work sheet, and a sheet with a lot of Latin or CJK text has many of them.

My plan is to add a predicate, isStrongLetter, next to isComplexScript, and skip those characters at the top of the context loop. It covers ASCII letters; Latin-1 and Latin Extended-A and -B from 0xC0 to 0x24F, minus the multiplication and division signs; Greek and Cyrillic from 0x386 to 0x4FF; hiragana and katakana; CJK Extension A and the unified ideographs; Hangul syllables; compatibility ideographs; and the supplementary ideograph planes. I'm using an explicit allow-list instead of a general "is letter" test. Anything I leave out only loses the optimisation and gets measured as before, so mistakes can't make results wrong.

Skipped characters never get their afterIdeograph or after-Arabic fields filled, so they stay at their sentinel. Whoever reads advances_ has to fall back to the alone width when a context value is negative. I still need to check that consumer, because if it assumes the fields are filled, widths for those letters will be off. The comment on the function and the slots declaration also needs updating. A test should confirm that a mixed Latin/CJK sheet produces no context probes for letters, still produces them for digits and punctuation, and gives the same column widths as before.